The match finder assumes every literal place in a text is known before it starts looking. The literal pass, though, is now meant to work block by block (the store takes a block size). That means the places found so far only cover the text up to some point. If the finder runs then, it treats "no further known place" as "no further match" and stops too early. The finder should be able to pause when it reaches the edge of what is known and resume later. Across all calls, the matches it reports must be exactly those of a run with every place known.

Today the cursor holds the hits, a Pos, and NextHit. FindWitness walks the hit starts from NextHit and returns npos once it runs past the last one, and Next then returns false. With places arriving in blocks, that npos is wrong whenever the text goes on beyond what has been scanned. I'll add a horizon to the cursor. The caller moves it between calls, and every place starting before it is known. When the next hit is missing or starts at or after the horizon, FindWitness returns a distinct sentinel, NotYetKnown, which is one below npos. It returns plain npos only when the horizon reaches the end of the text. The matching loop must not lose its work on that sentinel. It saves where it was searching from (From) and how far starts have been tried (Tried), sets Waiting, and returns false. On the next call it picks up from those values instead of restarting at Pos plus MinOffset_. NextHit can be past the end once places are appended, so it is clamped to the size of starts.

False now means two things, so I'll split Next into a wrapper around NextMatch. The wrapper marks the cursor Finished when nothing was found and nothing is waiting, so later calls return false at once. NextMatch clears Waiting on entry. Tests should place literals at every offset across block boundaries and check that the hits, and the matches from calls with a growing horizon, equal those from a one-shot scan.